Several test fixtures write a module image to a temporary data file by encoding it themselves and converting the bytes to a string, each in its own slightly different way. I want one shared way for tests to write a tune file, so fixtures stop duplicating the encoding details.

Right now the CompareWindow fixture's WriteTune calls core::EncodeDataFile, copies the DataFileBytes into a std::string and passes that to TempFolder::Write. The desktop, named-files and exchange tests do the same thing. The exchange version even uses reinterpret_cast with core::kDataFileBytes instead of the iterator range. Each of these tests includes core/data_file_layout.h only for that. Because the code is copied, a change to the file layout or encoding has to be made in several places, and the copies can drift apart.

TempFolder already owns writing files, so I'll give it a WriteTune(name, image) that encodes the image and forwards to Write. Its header then takes over the data_file_layout include. Each fixture becomes a one-liner and drops its own include. This fixture's helper keeps its std::string return by calling .string() on the returned path.

There is no new behaviour to test. The existing compare-window tests that load "other.dat" should still pass, which shows the file contents are unchanged.